The same sample update-index item, with its audio driver, hwid, os list, paths and descriptions, is written out by hand in the index parser test and again in the fuzz seed corpus. The sample pending-work UTF-16 document is also repeated in the pending-work test and in the seeds. The copies can drift apart without anyone noticing. Each sample document should be defined once and shared by the tests and the seeds.

In this test, FullItemFromTheIndex builds its input as one long literal. It starts with an XML declaration and a product element with opt='0', then an Audio Driver item with every field the parser knows plus an unknown element, and ends by closing the product. The seed file has a near-identical kItem, and the pending-work document appears twice in other places. I plan to put the item text in a shared header as kSampleIndexItem. The test keeps its own declaration and its product wrapper with opt='0', adds the shared item, and closes with "</product>\r\n". Wrapping the first literal in std::string lets operator+ chain with the char-array constant.

One edge case needs care. The seed copy of the item carried a second-language description and a registry element. This test's copy had neither, but it had an unknown element that the seed copy lacked. The shared item should probably match what this test asserts, and the seeds can add the other elements through a small extra item of their own. The leading indentation changes slightly, so I still need to check that the parser ignores inter-element whitespace. The assertions on r.Item(0) stay the same and keep pinning every field. If the shared text ever changes, this test should fail loudly rather than let the test and the seeds diverge silently.